The black-bar survey goes wrong on short files that have few key pictures. When a clip has only one key picture, every bar sample lands back on that same picture, so the survey has almost nothing to judge the bars by. The crop it reports can then be wrong.

A letterboxed clip with a single key picture should have its bars found about as well as one with a key picture every few frames. The crop may be off by a row or two, but it must never cut into the picture.

In the survey test, the letterboxed file is made with a key picture every 5, and the test expects the crop to be exactly 30 rows top and bottom with nothing at the sides. The bar sampling decodes key pictures only, and the decoder runs with skip_loop_filter set to discard all. A short part with a single key picture keeps giving back the same picture time, so the samples mostly come out as repeats. Without deblocking, the ringing at the picture's edge also differs from what the viewer sees.

My plan has two parts. When a seek lands on a key picture that was already sampled and the part is short, the survey decodes on from it towards the wanted time, under a budget of pictures for the whole survey. Deblocking stays off only during the scan step, since combing still shows without it, and it goes back on for bars. Once bars are decoded with the loop filter, the coder's ringing can keep a row or two of black at the edge. So an exact 30:30 is too strict, and the test should accept 28 to 30 above and below with 0 at the sides.

I'll put that bound in one helper and check both the existing every-5 file and a new libx264 file made with no g option. The test relies on the default giving a single key picture in that clip, which is probably true for its length. The crop dialog test's fixed 30 and 37 expectations need the same loosening. There, the preview margins should be checked as the found rows scaled by 303/240, and the saved record should equal what was found.